The MKV repair entry point reports every problem through a bare R error. A wrong `path` argument cannot be told apart from a repair that fails on a damaged file. Its path handling also differs from the other native entry points. I want bad arguments and repair failures to come back as the same kinds of classified errors the rest of the package raises. I also want paths read the same way everywhere.

Today `R_kest_mkv_repair` does two things by hand. It checks that `path_sexp` is a length-one character vector and not NA, raising a plain `Rf_error` otherwise. It then takes `CHAR(STRING_ELT(...))` directly. When `run_guarded` fails, it also calls `Rf_error` with `failure.text`, so whatever kind of failure the C++ side recorded is flattened to a message. The other entry points are moving to shared host helpers: `string_argument` with `StringUse::path`, `raise_argument_error`, and `raise_error(failure)`. Reader code now throws `kest::Error` with kinds such as argument and damaged. Repair should follow suit so R callers can tell a bad argument from a damaged file.

I keep a type-and-length guard that raises an argument error. I then let `string_argument` handle NA and convert the path for file use, with the same message as before. Passing the whole `failure` to `raise_error` rather than its text probably keeps the error kind. Tests should check three things: NA, a non-string and a length-two vector each give the argument error class; a truncated or unreadable file gives a classified failure; and a normal repair still returns the same list fields.